The import wizard writes a schema.ini into the folder of the user's source files before each import and deletes it afterward. That fails in folders the user can only read. It also overwrites, and then removes, any schema.ini the user keeps there. Importing should leave the user's folder untouched and should work from read-only locations.

Today the header declares schemaIniPath, writeSchemaIni and deleteSchemaIni. writeSchemaIni encodes the section text as Windows-1252 and saves it beside the source file through QSaveFile, replacing any existing file of that name. It raises path/file access error 75 when the folder cannot be written or when the file name has characters ANSI cannot hold. deleteSchemaIni removes the file afterwards. The text reader then reads that file back through readSchema. Writing a file only so the reader can re-parse it is the root problem: it fails on read-only folders and destroys a schema.ini the user keeps.

My plan is to keep schemaIniText as the single description of the format, so the columns, separator and CR LF lines stay defined in one place. I'll add importSchema, which feeds that text to a new texttable::parseSchema, and a Reader constructor that takes a Schema and never reads the folder's schema.ini. Since nothing is written any more, the ANSI check and error 75 drop out of this path. The import code that called write and delete needs a look and should build its Reader from importSchema instead. A test should check that importSchema matches what readSchema gave for the same text, and that the folder's own schema.ini is neither changed nor deleted.